When the mesh viewer refuses a text .x file, its message gives a line number that can be wrong: when earlier lines end in "//" comments inside number lists, or when the file uses CR LF line ends, the line named is not where the fault is. The message should name the line that actually holds the fault, for both LF and CR LF files, so users can find it.

The loader keeps a running `Line` counter next to `Cursor`, and `lineMessage`/`warnWithLine` print it. That counter is probably bumped by whichever routine happens to step over a newline, so any path that skips one without counting it throws the number off. Comment skipping and CR LF handling are the likely culprits, since the comment skipper can run to the end of a line inside a number list. Patching each skipping path would keep the bookkeeping spread across the parser. Instead I would count lines only when a message needs them: a new `cursorLine()` counts newlines between a remembered position, `LineCountedTo`, and the cursor, going forward or back, and keeps `Line` as the line of that position. The counting then lives in one place and costs nothing on the normal path. A CR LF pair must count once, so I count '\n' only. `resetLoadState` must clear both `Line` and `LineCountedTo` so a second load does not count from a freed buffer. The message functions and every other reader of `Line` still need a look so that they all go through `cursorLine()`.

The test runs the real viewer on a small mesh whose vertex lines end in comments and whose face list holds a face with two corners. It writes the file once with LF and once with CR LF, and for each it checks that the output holds the face-count message followed by "Line: 6", which is the face line.